When an address is a page with several videos, the user can currently only take the whole list. They need a way to download just the first video instead. That choice must stay with the job, so it survives saving, reloading and comparison, and the page's list is not offered again once the user has answered.

Today DownloadOptions holds the media type, the playlist flags, the qualities and optional metadata. Nothing in it says that a multi-video page should be cut down to its first entry. The sniff side is gaining a check that asks the user about a page's entries. That question should fall silent once they have answered, and after a restart too. So the answer has to live in the options, which are what get written to the list files and compared.

I'm adding a plain bool that defaults to false. Its list-file key, "first_entry_only", goes into the documented set of own keys. The implementation has to handle it in several places: isOwnKey, forEachEntry (written only when true), assign (true only for the exact true string) and operator==. Otherwise a stored value would land in `other` or be ignored when comparing. Cookies stay out of all of this, as before. A test should check that the flag round-trips through a save, and that setting it stops the question and leaves a single file.